Image lists can be loaded and saved, alone or as sets of sizes, but nothing shared rescales a list's existing images to a new width and height, and nothing adds an icon at the list's own size. Callers have to resample by hand, and they do it inconsistently. I want one shared way to do both, with a choice of smooth or nearest-pixel resampling, that is usable for HiDPI lists.

The header today only declares TImageListStore, which reads and writes lists and sets and finds a list by its dimensions. I am adding a separate utility class, TImageListUtils, next to it and leaving the store untouched. It has three static functions. Resized converts an image to 32-bit ARGB. When Smooth is set it uses high-quality scaling. Otherwise it does a stretched draw with Source composition onto a transparent target, which gives nearest-pixel scaling. ScaleImageListImages resamples every image of a list to a new size. The list is cleared before it is refilled, so when Source is null or is the list itself I copy the images out first. It also sets SourceDPI to the screen's PPI, so it needs the project's HiDPI helper. It returns early when the size already matches. The update is wrapped so EndUpdate runs even if Add throws.

AddIconScaled picks the available size whose width is nearest the list's width, asks for a pixmap at device pixel ratio 1 because the list stores pixels, and resizes only when the width differs. The comparison is by width only, so a non-square icon that already has the list's width is added unchanged. A null image returns -1, and so does a null list. The header only forward-declares QIcon and QImage. Tests should cover copying from the list itself, the early return when the size matches, the nearest-width choice, and whether Smooth really changes the output.